The sector commands still show their messages to the user in English only, whatever language the interface is set to. This covers the error shown when a new sector cannot be made, the errors shown when opening a sector folder fails, the "not saved" error, and the question asked before a sector already in a folder is replaced. Nearby file, export and dialog text is being made translatable at the same time. These sector messages should become translatable too, so that a translated build shows them in the user's language and translators can reorder their parts as their grammar needs.

Today every error message in the sector commands is built with QStringLiteral and filled with arg: the "No sector was made: its %1." error in NewSectorCommand, the two OpenSectorError texts, and the notSaved template in SaveSectorAsCommand. These never go through Qt's translation machinery, so no translation file can catch them. The overwrite question is worse off. It is made by concatenating the chosen folder with a fixed English sentence, so even a translated sentence would have to follow the path in that exact order.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SectorCommands", which is probably what the other command files use too with their own contexts, such as "FileCommands" and "ExportCommand". That needs the QCoreApplication include. The overwrite question becomes a single template, "%1\nThis folder holds a sector already. Replace it?", with the folder passed through arg. That keeps the whole sentence, path placeholder included, as one unit a translator can reorder. It matches how MayWriteFile is now phrased. The placeholders and their order stay as they are. The folder and SectorFileName still go into the first OpenSectorError message, and the folder and result message into the second. notSaved still takes the chosen folder and the refusal text. So the English output is unchanged, including the overwrite text, since "%1\n…" with the folder substituted gives the same string as before.

The strings passed to translate must be literal, so lupdate can find them. I must not pull them into variables before the call. The notSaved assignment is fine because the literal sits inside the translate call. The folder names and core messages filled in through arg are data and stay untranslated here. Whether core text such as result.message or contents.refusal should go through something like CoreText is a separate question that still needs a look.

A test should pin the English output of each message: the new-sector error, both open errors, the not-saved error and the overwrite question. It should drive the commands through fake dialogs and compare the exact strings with their placeholders filled in. Then a later translation or reordering bug in the template would show up.